Each linear benchmark instance's random seed is fixed by its piece count, so two instances with the same size always produce identical pieces. I want several different random instances at the same piece count, each with a distinct, stable name, while existing instances keep their current seeds and names.

Right now LinearInstanceSpec::seed() returns 1000003 times pieces, so the seed depends only on the piece count. Two specs that differ only in what I want randomized produce the same instance. name() builds the label from pieces, stock lengths, kerf and the angled flag, so such specs would also share a name. I'm adding an optional seed field to the spec that defaults to 0, meaning "derive from pieces as before". That keeps every existing instance and its name byte-identical, which matters for comparing results across runs.

When the field is nonzero, seed() returns it directly and name() appends "/seed:" plus the value, so differently seeded instances stay distinguishable. The cutting-stock branch of name() returns early, so its name won't carry the seed. I should check whether that path uses seed() at all. Tests should confirm that the default seed and name are unchanged, and that an explicit seed is used as given and appears in the name.